The main window's remembered numbers (capital, deposit, count, coefficient, risk) are each described in several separate places: the tables for loading at start, for copying into fields, for saving at close, and each field's change handler, with file names typed out by hand and differing in case between reading and writing. These can drift apart silently. Each setting should be described once, with unchanged behaviour.

Today FormCreate has one table pairing Memo1–Memo5 with lower-case names like "capital.txt" for loading, and a second pairing each slot with its Edit in another order. saveNumberSettings pairs the slots with capitalised names like "Capital.txt" in a third order. fileOf maps a slot back to its name for the not-a-number message, and the change handlers of Edit1, Edit2, Edit9, Edit10 and Edit11 each write their slot by hand. Adding or renaming a setting means editing all of them, and a mismatch shows up only at run time. I plan one row per setting in TForm1 holding the slot, the field and a shared settings-file entry with separate read and write names, so the case difference stays exactly as it is. A keepSetting helper replaces the handlers' direct Memo writes, and fileOf goes away.

I considered sorting the one list into a single order, but the three existing orders differ. Copying into a field fires its change handler, which reads other fields, and the close order decides which write failure the user meets first. So each row carries a fieldRank and a closeRank, and loading follows row order. A test should pin down the read order, the field-copy order, the file names listed in the not-a-number message, and the write names and order at close. It should also check that each edit's change still updates its slot.